Parts of the test sources and the code they cover do not match what the project's formatter produces. Examples are a misaligned initializer table in the role command tests, a script string that runs past the column limit, and a one-line function body. The files should be made consistent with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The role command test file has two spots that the formatter would rewrite. In StateBitsOnAndOffTheMap, the bits initializer table has extra spaces after some entries, so its columns do not line up with how the formatter pads them. In UnknownRolesAreSkipped, the first string literal passed to Run is longer than the column limit. I realign the table with the formatter's padding. I split the long literal at "SetPlayerRole " and "999\n". Adjacent literals concatenate, so the script text Run receives is exactly the same and SetPlayerRole still gets 999 as its argument.

The other touched files have the same kind of drift: a one-line BattleFrame body, a wrapped argument list in CmdRoleActAll, a case table in the party tests, and a trailing comment's alignment. I reformat them all together rather than hand-tuning each one, because the aim is for the whole tree to match the tool's output. No test logic changes. The expectations on flag 310 and gPlayerSlot should pass as before, and the format check becomes the real guard.